Rendered frames show hard, stair-stepped edges where ridges meet the sky and in fine texture detail. There is no way to smooth them except rendering larger and shrinking the frames by hand. I want a supersampling factor from 1 to 4 on the scene, also settable from the command line. Each frame should be rendered at that many times the width and height and then box-averaged back down to the scene's output size. The view, the flight recorder output and the mask handling must stay exactly what the scene describes. Factor 1 must reproduce today's frames byte for byte.

Today every frame is rendered at the output size. The camera is built from the job's SizeX and SizeY with the path frame's focal length, so one sample falls on each pixel and silhouettes alias. This guard test file pins the bytes of every output file across different thread spreads. It builds RunOptions inline from the test parameter's frameThreads, rowThreads and deferShading, then runs the scene and hashes the listing.

The approach is to render into a picture k times as wide and as high and average each k by k block down. For the view to stay the same, the focal distance has to scale by k as well. So SetView multiplies f.focalLength by k, and the camera's screen centre is computed from the enlarged size. I prefer this to jittered or per-pixel multi-sampling inside the rasterizer. It keeps the renderer untouched and gives a definition a test can check exactly: a supersampled frame equals the box average, rounded to nearest, of the frame rendered at k times the size with k times the focal length. The recorder file has to keep the scene's own camera, not the enlarged one. A mask belongs to the output frames, so a mask sized for the output must still be accepted.

Validation needs two new rules. A factor outside 1 to 4 is refused with its own message, at the Supersampling field. Separately, k times SizeX times k times SizeY must stay within the render pixel limit, computed in long long so the product cannot overflow. The existing output size rules run first, so a zero size still reports rule 17. The script and job files store the value only above 1, so existing scenes and their hashes do not move. The scene text gains an optional line, and a CLI --supersample option overrides the scene either way.

In this test file, I am adding a supersampling test. It reuses the low textured scene from ExactTextureLookupNearAndFar, which has ridges against a background colour, magnified and averaged texels, and dust. I am pulling that setup into lowTexturedScene and reusing it rather than copying it. The new test also has to run a scene with the spread's options outside render(), so I am moving the RunOptions setup into spreadOptions(). That way render() and the new test share it, and every parameterised spread exercises the downsampling.

The test renders three versions. First the plain scene, keeping its recorder file. Then a scene with SizeX, SizeY, FocalLengthA and FocalLengthE doubled. Last the plain scene with Supersampling set to 2, after which the recorder must equal the plain one. For each of the two frames, the test rebuilds the expected file. It takes the plain frame's 18-byte header, which carries the output size, and then for each of the 120 by 90 pixels and three channels computes (sum + 2) / 4 over the 2 by 2 block of the large frame. Both images are stored bottom row first, so the block indexing lines up without flipping.

I assert the large frame's size first so the indexing cannot run off the end. I also require the smoothed frame to differ from the plain one, which proves the factor actually took effect. Odd-sized pictures put the centre on the pixel left of and above the middle. The 2x case here keeps sizes even, so that edge case is covered by the camera code rather than this test.